When a Receive from the encoder fails part-way, because the encoder stops answering and reports "!Ready", the command still goes on to tidy up the runs it did finish. Even with no encoder at all, the window can then change. A failed Receive should stop where it failed. The values already received stay exactly as they came in, and nothing else in the window changes.

The BREC1Click contract now says that after a failed run, the follow-up normalisations still cover the runs that completed. Those are PIExit, the dynamic PS routing, and DB3Exit through DB7Exit, so DB3..DB7 and their decimal mirrors agree. The window's display rules probably run afterwards as well. The result is that a Receive which failed, or never reached the encoder, can still enable rows or clamp "Byte 4". The user then sees a state the encoder never sent.

I want a failed run to end the whole command. There should be no follow-up, no display rules, and LastOperationTime left unchanged. I prefer this to keeping a partial follow-up, because that half-finishes the command. Per-run values still go into params as each run finishes, so a PI from run one survives. DB3 can then stay "FF" with "255" as its mirror, and the comment has to say so. The tests should pin this down. A second-run cutoff returns NotReady with PI kept and DB3 unlimited. A Receive with the encoder powered off leaves the params and the enabled state of the DPS1 and DPS1B rows untouched.